When the resizer moves and resizes several child windows at once, each change is shown on its own, so the window flickers and repaints piece by piece. The batch should appear together. Code that has no runtime handed to it directly also needs a way to reach the program's single windowing runtime, whether Qt in the program or scripted in tests.

The WindowRuntime interface today has calls for surface mouse events and window dragging, but nothing that groups moves. A resizer that repositions many controls makes each move and resize visible at once. I plan to add a pair of virtual begin/end calls that take a WindowId. Their default bodies do nothing, so the scripted test runtime and any other subclass keep compiling unchanged. Only the Qt runtime needs to override them. Making them pure virtual would force every runtime to implement them for no gain. Callers must pair each begin with an end, including on early return. Whether a runtime allows nesting is up to that runtime.

The resizer, and code like the error manager's boxes, need the runtime without threading it through every constructor. So I am adding a process-wide ProgramRuntime/SetProgramRuntime pair. It is backed by a plain static pointer, not owned, and nullptr until start-up sets it, so callers must handle null. ErrorManager's accessor becomes public as Runtime() so others can reach its runtime. Tests should check that the pointer starts null, that set and get round-trip, and that clearing it works. Moves done inside a begin/end pair should reach a scripted runtime as one batch.